The replacement-list parser splits entries at every bare line feed. It also cuts a quoted value off at the end of its line. Replacement files use CR LF line ends, and a quoted value may legitimately continue over several lines. Today such values are truncated, and the following lines are misread as new entries. Entries should end only at CR LF, and a quoted value should run to its closing quote wherever that falls.

Right now `Replacer::Parse` looks for the next '\n' after the blanks that follow '='. If the value starts with a double quote, the closing quote counts only when it lies before that line end; otherwise the value stops at the line end. An unquoted value takes the whole line minus a trailing '\r'. So a quoted value that contains line breaks is cut at the first one, and everything after it is parsed as new name=value pairs. A lone '\n' inside an unquoted value also splits the entry. The cause is that the line end is fixed before the value's extent is known.

I'll reverse that order. For a quoted value I find the closing quote anywhere in the remaining text, or the end of the text if there is none. Then I search for "\r\n" only from just past that quote, and ignore whatever lies between the quote and that CR LF. An unquoted value runs from its start up to the next "\r\n". A bare '\n' or '\r' then stays inside the value, so the old trailing-'\r' trim is no longer needed. The escape handling through `ZPParseEscapes` and the skipping of empty names stay as they are.

Tests should pin down:
- a quoted value spanning CR LF and bare LF, coming out intact;
- text after a closing quote being dropped;
- a bare LF not ending an unquoted entry;
- an unterminated quote taking the rest of the text;
- a final line without CR LF.